EchoFlow hard-codes the device's last write address (0xFFFC) and its 64 KiB address space as bare literals. The same facts are already stated elsewhere, including the image definitions. The flow should take both values from that one shared definition so the numbers cannot drift apart.

At present EchoFlow declares kLastAddress as 0xFFFC and kTotalBytes as 0x10000, typed as plain numbers inside the class. The image header already has kImageSize, and MacImageWalk probably already exposes the last address it walks. The device simulator and VerifyFlow each carry their own copy of 0x10000 too, the Mac window its own 0xFFFC, and the fault parser the bound 0xFFFF. I am giving the address range its own name, kAddressSpace, in the image header instead of reusing kImageSize. Both are 0x10000, but one is the device's addresses and the other is a file length, and tying them together would hide that. For the last address I point at image::MacImageWalk::kLastAddress. Coining a second constant would reintroduce the duplication I am removing.

Both values stay the same: 0xFFFC and 0x10000. The header needs to include protocol/UpdateImage.h. EchoFlow's behaviour should not change at all, so the existing flow tests ought to pass unchanged. A static_assert or a test can pin kTotalBytes to 0x10000 and kLastAddress to 0xFFFC.